Saves that go through the conversion engine, such as TXT or an IMAP target, still compose every item one at a time. Only EML and MBOX saves compose ahead on worker threads. Engine saves should also compose ahead, and their output and end report must stay the same as when items are composed one by one.

Right now CSaveRun::Run starts CComposeAhead only when there is no engine and the target is mbox or tree. The old comment gives the reason. The engine's route reads fixed-name files for each item: the property dump that ShowItem writes to the program temp folder under kPropertyDumpName, and the RTF body named in the item info. If workers composed ahead, they would overwrite each other's dump. So I give every worker store its own m_strPropertyDumpPath inside its work folder, and ShowItem writes there whenever that path is set. ComposeOne moves the dump out for delivery as dumpPath and clears the RTF body's name only if the file exists but cannot be kept for delivery. TakeComposedItem renames the dump to the fixed name that the engine reads. With that in place, Run can start the ahead workers unconditionally.

Files now need cleanup. Dropped or late results have to remove the EML, the dump and the RTF. The RTF of the item taken last may still be read while it is delivered, so it should be removed only when the next item is taken, or when the plan is dropped. The export_samples test should add TXT to the formats it saves both ways. It then checks that the files, their bytes and the report are the same whether items are composed ahead or one at a time.